A print job measures character cells with the shared, process-wide glyph-width cache. If the viewer zooms, or another viewer binds its font while a job is printing, the job's wide characters change width halfway through the pages. A job should keep printing with the measures it had when it started.

Today MakePrintJob shares the document and language with the job and copies the tab width, gutter and document name into it. The worker thread, though, still measures through GlyphWidthCache::Instance(). That cache is rebound whenever a UiResources is built or unbound, so a zoom or another viewer's font can change the cells of every character from U+0300 up mid-job. Holding the cache's lock only keeps measures from changing during a single measure. It does nothing across pages.

I'd rather not freeze or pin the shared cache for the job's lifetime, because that would block the viewer. The job will instead own a cache of its own, made when the job is made and bound to a copy of the font and cell width the shared cache uses at that moment. That cache goes in job->Measures and is never null. If the shared cache currently has no DC or font, the copy measures nothing, just as the shared cache would. The printing code that lays out the job's pages probably needs to pass job->Measures to the new GlyphCells overload, and that still needs a look. A test should bind a one-pixel-cell font during the job and expect the same page texts and advances as a run without it.